Across platforms, we have no common way to upper-case a file name for case-insensitive comparison. Each place that needs it either improvises or falls back on whatever the process locale does. That is wrong for names. A user whose language has special casing rules, Turkish for example, could get different results from everyone else. Non-ASCII names may also not be folded at all. I want one operation per platform that upper-cases a UTF-8 file name the way the file system itself treats case, independent of the user's language, and that leaves unconvertible input intact.

The Windows platform file already works in wide strings, with helpers such as widen, narrow and systemPath, but it has nothing that upper-cases a name. The POSIX side gets its version by switching to a C.UTF-8 locale around mbrtowc and towupper. For Windows I could copy that pattern with the CRT's towupper. That would tie the result to the CRT locale, though, which is exactly the dependence I am trying to avoid. Instead I'll widen the name and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant mapping is what file systems use, so the user's language plays no part, and it covers the full Unicode range rather than just ASCII.

LCMapStringEx is called twice. The first call passes a null buffer to learn the size, and the second fills a buffer of that size. The output length may differ from the input length, so I don't reuse the input length for the buffer. An empty wide string goes back unchanged before any call, since a zero length would read as a failure. If the size query returns zero or less, or the second call returns a different count, I fall back to narrowing the widened input rather than failing. The operation stays infallible like its POSIX twin, and I'd rather compare a name unfolded than lose it. How widen treats invalid UTF-8 still needs a look, because the fallback round-trips through it.

While here, I'm rewrapping the long MoveFileExW and CreateFileW calls to the line width, with no change in behaviour. The shared header needs the declaration, and callers should move to it. Tests should pin down the following: ASCII and accented letters are upper-cased, the empty string is returned as is, 'i' maps to 'I' whatever the thread locale, and Windows and POSIX agree on a shared set of names.